The data cycle still folds several unrelated jobs into a few broad steps: stand-alone mode sits inside the systems-companion step, quit-by-position inside the limits step, and the sim clock inside the electrical step. Failure intake and remote-key handling also keep state that survives a main-cycle reset. I want each job to be a separate step, and I want a reset to clear the failure and remote-key state so a new run starts clean.

ShowData calls ShowDataSystemsCompanion, ShowDataLimitsAndQuit and ShowDataElectricalStates. Going by their declared comments, each one does more than one thing: stand-alone mode, quit by position and the clock are buried inside them. The failure-intake and remote-key code is moving into its own units, and its declarations leave the shared data-cycle header. The EcamState fields it writes (fire status, failure seen, the state tag, the page limit) are becoming explicit. ResetMainCycle only clears Cycle, the demo flight and the flight-data conditioning. Any latched failure or remote-key state would therefore leak from one run into the next.

In the main cycle file I include the two new headers and call their resets from ResetMainCycle. Then I call ShowDataStandAlone right after the accelerations step, ShowDataQuitByPosition right after the limits step, and ShowDataSimClock only inside the LinkConnected block after the electrical states. That keeps each job's position in the cycle much as before. The bodies of the old steps probably need trimming so nothing runs twice, and that still needs checking. A test should pin two things. After ResetMainCycle, the failure fields and remote-key state are back at their defaults. The sim clock step is skipped when LinkResult is nonzero.